Pasting text that holds a line longer than a worksheet allows is turned down only after the other program has handed over the whole payload. For a huge clipboard, such as millions of digits on one line, that means a long wait and a lot of memory spent on a paste that fails anyway. The paste should be refused as soon as enough text has arrived to show a line is too long.

Today LongestPastedLine walks one complete string. It carries the head into the first line, ends lines at CR, LF or CR LF, and adds the tail to the last line. The clipboard reader can now pass a callback that sees the payload in pieces as it arrives. I can't measure per piece with a stateless function, because a line and its CR LF can be split across pieces. So I'm turning the scan into a small stateful class, PastedLines. It tracks the longest line that has ended, the length of the line still open (starting with the head), and whether the last piece ended in CR, so that an LF opening the next piece is swallowed. LongestPastedLine then becomes a single Add followed by Longest(tail), which keeps one implementation. The header needs <algorithm> for std::max.

Paste uses LongestEnded to report an exact length, and Open to stop early with an "at least" size. The test has to show that cutting the text at any point, or feeding it one byte at a time, gives the same result as measuring it whole. That includes empty text and text made only of CR LFs. It also has to show that a partial count never goes above the final longest line.